If Korvane crashes or is killed, any unsaved level edits are lost. There is no periodic safety copy and nothing is offered back at the next start. Users want their unsaved work copied in the background on an interval they can change in Preferences. At start-up they want to be offered back work that no running Korvane owns. The end-to-end tests also need a way to make an edit at start to exercise this.

Today InitInstance builds the document, history, frame and emulator pieces, shows the frame, installs the splash event filter and shows the splash. Nothing keeps a copy of unsaved work. I'll have the app own a RecoverySettings, built from settingsFile_ the same way the other settings are, and a RecoveryStore. I hand both to the frame only if Start() succeeds, so a store that can't start leaves the frame with null pointers. The frame code already checks for that in EditPreferences and SaveModified. Members are declared before frame_, so they outlive the frame that holds references to them.

The offer has to come after show() and before the splash filter is installed, because the splash would swallow the first key press meant for the offer dialog. The test edit script from KORVANE_TEST_EDIT_SCRIPT runs after the splash is shown, and only when that variable is non-empty. Tests should pin down three things. A killed session's copy is offered at the next start. Discarding on exit removes the copy. Changing the interval in Preferences reaches both the stored setting and the running store.